When a report is exported from the command line to a spreadsheet format that cannot store some characters as given, the file is written but nothing is said. The batch export should print one line saying so after a complete export. The interactive save should also show it, as a warning after the save. The export should not fail over this.

Right now Export builds the filter inline as a temporary, `*entry->Create(fileName)`, inside the call to `ExportTo`. The filter is gone before I could ask it anything. Filters now keep a message through `Notice()`, for example that some texts held characters XLS, WK1 or WQ1 cannot store and were written as the nearest letters. So I hold the filter in a `std::unique_ptr` before the call, and only when `rowFormat` is unset. The row-format path creates a different kind of object, so there `filter` stays null.

Order matters. The notice goes out only after the export succeeded and the progress line has been ended with a newline. A cancelled export still throws `TBatchError` first. I send the notice through `PrintError` so it goes to stderr next to the progress output, and a non-empty notice does not change the exit path. The saver does the same thing with `ShowWarning`. A test should check that a clean export prints nothing and that a lossy spreadsheet export prints exactly one line.